Today a logout only reaches the hub as SIGTERM. SIGHUP, which a logout sends a moment later and a closed terminal sends alone, is not handled. A session manager's end request cannot learn whether the user kept a window open.

All of these should close through the same exit path: typed work is asked about and stored, and a second request does not cut the first short. The session manager's request should be told whether the hub stays or ends.

Right now `endForLogout()` takes nothing and reports nothing. It sets `m_loggingOut` and starts the exit without waiting for the tools. If the user keeps an editor open, `stayAfterStoppedExit` clears `m_loggingOut` and shows the hub again. Nobody outside learns that the hub stayed, and nobody learns when `finishExit` ends the program. A session manager asking whether the logout may proceed needs that answer.

I'll let `endForLogout` take an optional callback and store it in a list. A request that arrives while the exit is already running adds its own waiter instead of overwriting one slot. I drain the list with `std::exchange`, so a waiter that re-enters cannot see or run the list twice. I call it with true from `stayAfterStoppedExit` and with false in `finishExit` just before `m_endProgram`. `exitUnderWay()` exposes `m_leaving || m_askingExit`, so the caller can tell whether an exit is already in progress.

Elsewhere, the signal code also registers SIGHUP, and `main` hooks up `AnswerSessionEnd`.

Tests should send SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGHUP alone, with the second signal either a short delay later or while the question is open. In each case the user is asked exactly once, the work is stored on 是, both processes exit 0, and no lock files are left behind.